The work-area frame is one very large class that is split across several source files. Yet the step-handling code still reaches straight into widgets that belong to other concerns: the crop preview and its legend, the thumbnail view and the single-or-compare mode in the sources column, and the adjust view's module. Every small change to one column therefore means touching code about steps, and nothing stops that spread. I want each area to own its own widgets, with the frame only coordinating them, while the user sees exactly the same behaviour.

Today the step code in TBrisoltFrame works directly on members that the other concern files build. ShowIDTypeInfo checks FacialAreaLegendPanel for null and toggles it from FIDInfo.CheckFacialArea. ApplyRuleToComposition does the same, and also pushes the rule into CroppedPreviewIDFrame's module and refreshes its mask. SetModuleState and MViewDblClick read the FSelectionMode field. SelectedPictureFile asks MView for its selected row and looks the file name up in the thumbnails. ReturnFromAdjust reaches through FAdjustPage->AdjustFrame1()->Module to call the free function ReturnAdjustedPicture. The frame is one class, so all of this compiles. The cost is that this file has to include the adjust, layout, thumbnail-view, layer-view and interceptor headers just to reach those widgets.

The cause is the design itself. Splitting the work by file inside one class gives no boundary. I want the frame to be a facade that owns one object per concern, such as a crop page, a sources panel and the adjust page that already exists. Each of those keeps its widgets private and offers a few calls named after what the frame needs. For the crop side those calls are "show the legend for this rule" and "apply this rule to the preview". For the sources side they are "which file is selected" and "which selection mode is on". For the adjust page it is "return the picture to this crop module".

The code already shows another path, and I am not taking it. I could keep the members where they are and only move the builders, or add getters that hand out the raw widgets. Either way the reach-through would stay and the includes would not shrink. The adjust page already wraps its entry as page->Enter(module), and the return path should match that, so the page hides its own frame and module.

The edge cases sit where the current code guards for null. The legend panel and the cropped preview were checked before use. Once they move, the crop page has to keep those guards, or build both widgets every time, so that ShowIDTypeInfo and ApplyRuleToComposition can call it without conditions. FAdjustPage is still created lazily, so the null checks in ReturnFromAdjust and ComparePicturesNextClick stay. Selection mode is now read from the panel each time. That is fine as long as the panel is the only place that changes it, and the pmsSelImg branch still casts the mode to the centre page index. The crop view also becomes a named private member, FIDFrame, and the comparison grid becomes FComparePicturesFrame. Every use of them changes with no change in behaviour.

Much else has to move together with this file. The header has to declare the new members and drop the old widget pointers and FSelectionMode. The constructor has to build the panels, and BuildColumns now takes the volume source. The destructor has to clear the callbacks on FIDFrame. The crop file shrinks to the step bar and the wizard's Next and Back, while its page building moves into the new crop page. The sources code moves into the panel, and with it its timers, sort order and source type, while the LoadIDTimer stays in the frame. The includes here can then shrink to what the frame really uses.

Tests should pin down behaviour, not structure. Changing the rule during an active composition should update the preview mask, and should only redraw the main mask when the view is in the normal state. The legend should show exactly when CheckFacialArea is set. A double click in compare mode should add the file to the grid, switch the centre page to index 1 and leave an ongoing composition alone. A double click with no selection should do nothing. Entering pmsSelImg should show the centre page that matches the current mode. Returning from adjust should write the adjusted picture back into the crop module.